The leave that ends a join undoes the wrong thing when leaves are skipped. A stack overflow inside a finally block can skip the leaves of inner joins. Today the next leave that does run only undoes the newest join, so the thread keeps a context it should have dropped. The fixed-table store has a second fault: its leave puts back a uid even after that uid was registered again on another thread, which brings a superseded context back to life. I want each leave to restore exactly what its own join replaced, and both context stores to agree on this under the shared contract tests.

Today the contract harness calls `store.join` and `store.leave` with nothing linking the two. `FixedTableStore` keeps a vector of previous uids for each thread. Its leave pops the last one and hands it to `leaveUidGroup`, doing nothing when the vector is empty. `EntryStore` calls `leaveUid`, which puts back the newest saved context. Both stores therefore pair a leave with its join by depth. Depth only holds if every leave runs. If a stack overflow in a finally skips the inner leaves, the first leave that runs pops one level and leaves the thread inside a join it has already exited.

The fix is to let the join give the caller something, and have the leave hand exactly that back. The agent side already has a place for it: `joinContext` returns a jlong that the instrumented code keeps until `leaveContext`. For the thread entries, the token is the join's number; the entry counts its joins and `leaveUid` drops every saved context from that number inward. For the fixed table, the token is a `CarriedUid`, which carries a group along with the uid. `joinContext` packs the group into the high 32 bits and the uid into the low 32, and `leaveContext` unpacks them. Because the group travels with the uid, the table can probably tell whether the uid was registered again meanwhile and, if so, give back nothing. I keep the tokens in the harness rather than in the stores, because a stack inside the store is the depth pairing I am removing.

In this test file, each store gets a `Token` type. `join` returns a token and `leave` takes one. `leaveWithoutJoin` covers a leave with no open join: the table ignores it, and the entries pass 0, which names no join. `runCase` records, for each thread, every token in order and the indices not yet left. A plain `leave` still takes the newest open join. A new `leaveJoin(thread, nth)` step leaves the nth join of the case and discards the open indices at or after it, the way skipped leaves vanish. It asserts that the nth join exists, so a badly written case fails loudly instead of indexing past the end.

There are several edge cases. A leave with no join must still change nothing, and the existing case keeps covering that. A handover made inside a nested join must leave the child with the uid it was given, even after the parent's outer leave drops the inner joins. A join of uid 0 nested among the others must restore cleanly. A join made after a skipped-leave recovery must pair normally with its own leave. Registering the saved uid again, on the thread itself inside the join, must end with that join's leave and clear the earlier handover.

Outside this file, the ThreadContexts unit tests have to pass the join numbers through. Their three-deep nesting test no longer ends with a leave that has no matching join. A deep-join test should check that one outer leave frees the inner groups and lets the map shrink, and that the late skipped leaves afterwards change nothing. The agent glue changes as described above.

The new cases pin down four behaviours. A leave does not give back a uid registered elsewhere while the thread was away, for the thread itself and for threads it handed that uid to. It does give back its uid when other, unrelated uids were registered meanwhile. A leave of an earlier join restores what that join replaced, whatever leaves were skipped. A skipped-leave recovery does not revive a superseded uid. Every case runs against both stores, so the two have to agree.